When the program starts, the main page first asks for its settings and only then asks to connect. Only at that point does the shell send its first request to the website. The user waits through both steps one after the other, so a slow or unreachable site takes longer to show up than it has to. The shell should check the website that the launch settings name as soon as the main page first calls in. When the first connect then asks for that same address soon afterwards, it should use that check's outcome instead of asking the site a second time.

Right now `connect` takes the connection mutex, assigns the new id, closes the old view and then calls `probe_website(shell.checker, url)` inline. That GET (no-cache, 2xx means success) is the first time the site is contacted. Before it, the page has already made a round trip to fetch the settings it connects with, so the probe's latency stacks on top of that. The bridge wrapper in the app already sees the main window's first call, where it calls `platform::start_finished()`. That is the earliest moment I can be sure the page is running and about to connect.

My plan is to add a `probe_ahead` that runs `resolve_site_url` on the shell's configured environment and local URL. It spawns `probe_website` on the blocking executor and stores the URL, the clock time and the task handle in a slot on the Shell guarded by `connection_mutex`. If the address doesn't resolve, nothing starts. `connect` will always take the slot under the lock using `std::exchange`, so only the first connect ever consumes it, whatever address it asks for. It reuses the outcome only when the URL matches and the probe started no more than `kEarlyProbeUse` (10 s) before the connect's own time. If the task is still running, it waits for it. If the task ended without an answer, it falls back to probing itself. I considered caching the result in `recheck_at_` or the timer machinery, but a one-shot slot is simpler and cannot leak into later connects. `ProbeProblem` has to move above the Shell class, because the new struct holds a `TaskHandle<std::optional<ProbeProblem>>`, and `runtime/task.h` has to be included.

Edge cases: a slow site means the connect waits on the handle, but it still makes one request, not two. A connect to a different address still clears the slot and probes its own URL. Anything older than 10 s gets probed again. The bridge lambda must become `mutable` and carry a `first` flag so that `probe_ahead` runs once. It also captures `app` by reference.

The test should run cases against a shared peer that counts requests: ok, slow and down at 0 s; ok at 9 s and at 11 s; and ok followed by a connect to notfound. For each case it checks the resulting phase and how many requests the launch site saw. A second connect to the same address must always add exactly one more request, which shows the slot has been consumed.